When the window shows an incoming invoice, the check's verdict lines appear only inside the generated PDF, so the window cannot report them itself. The caller of the invoice display should also be able to receive those verdict lines. They should arrive even when the PDF viewer then fails to open.

Right now zeige_rechnung reads the invoice and computes pruefen::pruefvermerk(g.xml) inline as an argument to pdf_im_cache. It then opens the PDF and returns its path or an error. The verdict lines are used once and thrown away. A caller such as the main window has no way to learn what the check said without running pruefvermerk a second time on XML it doesn't hold. I'll add an optional out-parameter, a std::vector<std::string>* defaulting to nullptr. That keeps the command-line path and the other callers unchanged.

The implementation computes the vermerk once and fills *pruefung before creating the PDF and before zeige_pdf. That way a viewer failure still leaves the lines in place. I'll document that the lines are UTF-8 and that the vector is empty when no rules folder is set up. If the invoice is unreadable, the function returns before the vector is touched. Tests should check that a failing xdg-open still delivers the lines. The window tests probably need shared desktop setup for this.